The keyboard test that checks main window buttons ignore key presses searches for a non-paying spin twice in every run, and again for each data row. That search is repeated work. The test should find the quiet stop set once and reuse it, keeping its behaviour unchanged.

In mainWindowButtonsTakeNoKeys the test calls MachineFixture::findStops(1, 20, quiet) twice. The first result scripts the spin that takes the bank from 1000 to 980. The second scripts the spin that would follow a stray keystroke. Both calls take the same arguments, so the searches look redundant, and the test is data-driven, so they also run again for every row. If findStops is deterministic, which the identical arguments suggest but I still need to confirm, both results are the same array, so computing it once loses nothing.

I'll keep the result in a function-local static const std::array<int, 5> with a comment saying it is a spin that pays nothing, and pass it to both script calls. A static survives across data rows and is initialised thread-safely. A plain local would save only one of the searches per row. I need to check that findStops returns std::array<int, 5> and that quiet is usable at that point. The assertions stay the same: bank 980 after one press, and the same outcome after the keystroke.